Multi-character chain codes in NEF restraint and shift files are cut to their first character. As a result, chains such as "AA" and "AB" collapse into the same chain, and restraints or shifts land on the wrong residues. NEF chain codes should map to chains the same way other readers hold long chain IDs. CCPN's unassigned "#" chains, "@" references and Xplor-NIH AXIS pseudo-residues should keep their current handling.

Right now ReadRow sets a.chain to value[0] for every Chain column, and ReadShiftColumn takes value.substr(0, 1) for the chain field of a shift. The comment on ReadRow even says so: the chain is the first character of its code. The NEF scanner only prints a note, once per section, when it does this. The cut is what breaks large entries, because two distinct codes sharing a first letter become one chain. The project now has a shared ChainOfCode in model/chain_codes.h that maps a code to the chain it is held as. The STAR and structure readers are moving to it, so NEF should use the same mapping and not grow its own letter table.

Some codes must not go through ChainOfCode. Codes containing "AXI", "#" or "@" name no chain of the sequence, and mapping them would probably take up a letter for nothing. So I add a small NefChainOf that handles three cases: an empty code gives ' ', those special codes return their first character as before, and every other code goes to ChainOfCode. It sits outside the anonymous namespace and is declared in the header, so the sequence-frame reader can use it as well. Sequence, restraints and shifts then agree on the chain, which is the point. The scanner's chain-cut note becomes stale and should be dropped there. A test should read a NEF file with chains "AA" and "AB" and check that their restraints and shifts stay on separate chains that match the sequence. It should also check that "#1" and "@2" codes and AXIS rows keep their first character.